Asking this screensaver for help only works when it is typed exactly as "--help" or "-help". People often type "-h", or "-HELP" / "--Help" as other programs accept. Those forms are not recognised, so instead of printing the usage text the program goes ahead and takes over the screen.

A lone "--" is also not handled. Users expect it to end the options, so anything after it should not silently become an option or a mode.

Help should answer to "-h" and to either name in any letter case. "--" should end the options, and a run with a word after it should be refused with exit code 2 and one line naming that word. The help text should describe both.

Today `findOption` strips the dashes and any inline "=value", then compares the name byte for byte with each entry of `kOptions`. The only help entry is "help". So "-h" or "--HELP" is no known option. It most likely ends up as a message about an unknown option while the run carries on, which here means a full-screen takeover. That is the worst possible reply to someone who asked for help.

I want case-insensitive matching for help alone. Daemons pass the other options (root, window-id, delay and so on) in lowercase. Relaxing those gains nothing and would make a mistyped word more likely to change behaviour. So I'm adding a per-entry flag to `OptionName`, and a small `sameName` that:
- compares exactly when the flag is off;
- otherwise checks the length and lowercases each given byte against the stored name.

This relies on stored names being lowercase. The `unsigned char` cast keeps `tolower` defined for high bytes. An extra "h" entry that also maps to `Option::Help` is simpler than special-casing it in `findOption`. Since one or two dashes are accepted, "--h" and "-H" work too.

For "--", the loop in `scanDashOptions` needs an explicit check before the option lookup. If "--" is the last word, scanning just stops. If anything follows, I set `refusal` to the first following word, quoted, plus "after --: nothing may follow the end of the options". Then I break.

I'm refusing rather than treating what follows as plain words. None of this program's words are meant to be taken literally, and running a mode the user tried to fence off would be surprising. The quoting should match the window-id refusal, so I'll pull the quoting out of `windowIdRefusal` into a shared `quotedValue`. That keeps control characters shown as "?" and the line a single line.

The check sits after the branch that appends plain words to `rest`. That is fine provided that branch never claims "--", and I still need to confirm its condition. Words before "--" are still scanned normally.

The help text gets "-h, --help" and a line for "--". The closing sentence about exit code 2 now covers a word after "--". The header comment on `DashOptions` and its `refusal` field should say the same.

Tests should pin down the following:
- "-h", "-H", "--HELP" and "--Help" all select help.
- "--ROOT" is still not root.
- "--" alone or at the end refuses nothing.
- "-- x" refuses with the exact quoted line.
- A control character after "--" shows as "?".
- Options before "--" still take effect.